The reader's windows (main window, find dialog, found-words list, go-to dialog, commentary window and the "not found" prompt) reach one another through raw pointers kept in the shared reader state. Each dialog therefore includes and calls into the others, so none can be built or tested alone, and ownership is spread out. I want each window to stand on its own and report what the user asks for, with the application owning the windows and connecting them. What the user sees must not change. The program title should come from one shared place, not a string written in this file.

Right now `ReaderApp::start` creates every window with `new` and stores it in `state_`: `mainForm`, `findForm`, `listForm`, `gotoForm`, `tolkovForm` and `confirm`. The destructor deletes them in reverse order, main window last. Every window gets the whole `ReaderState`, so the find dialog includes the main window, found list, commentary window, prompt, settings and text view headers and drives them itself. `MainWindow` also takes the splash screen in its constructor, and the application name is set to a hard-coded "Кельвора 1.4.1". The problem is not a single bug. The windows are coupled through pointers in shared state, which makes every change touch several files.

I'll make `ReaderApp` own the windows as `std::unique_ptr` members. Resetting them in the destructor in the same reverse order keeps the teardown as it is now, with the main window going last. Windows that don't need reader state stop taking it: `FoundList` and `NotFoundPrompt` get default constructors. `MainWindow` stops taking the splash. `ReaderApp` keeps its own guarded pointer to the splash and raises it after the main window is shown. The splash deletes itself on close, so that pointer must be able to go null. The title switches to the version constant from `kelvora_version.h`.

The wiring moves into one place, a `connectWindows` step run after all windows exist. The actions object that `MainWindow` exposes drives find, find-word and go-to. Find-word fills the dialog from `state_.wordAtCaret`. The other two only present the dialog, so the reader's last choices stay. The tray learns which tool windows it hides and restores. Each dialog reports through signals. Find asks for a search. The prompt's `declined` closes find. The list reports a chosen occurrence to `MainWindow::showOccurrence`. Go-to asks for a chapter and verse, and when it is done the main window gets focus back if it is visible. The content opener hands commentary bytes to the commentary window, together with the view's base colour. I could have kept a narrower back-pointer per dialog. But signals keep every window free of the others, and the owner is the only object that knows all of them anyway.

The search decision also moves here, out of the find dialog. If the main window is visible and the commentary is searchable, the search runs in the commentary from `state_.clickPosition`. If nothing is found, the prompt asks. Otherwise find switches to "Найти далее" and stays raised above the commentary. In every other case the found list searches with the dialog's case and interval. I keep the commentary search behind a stored function so a test can stand in for it, and the target check also requires that it is set. When find opens while the main window is hidden, for instance minimised to the tray, the letter-case lock is left as it was.

Other files have to change with this. `ReaderState` drops the window pointers. `MainWindow` exposes `actions()`, `tray()`, `contentOpener()` and `view()`. `FindDialog` gains `opened`, `searchRequested`, `setSearchText`, `setLetterCaseFixed`, `matchCase`, `interval` and `showFindNext`. The code-page check moves from the find dialog into `FoundList`. `GotoDialog`, `CommentaryWindow` and `NotFoundPrompt` need the signals and calls used here. The `ReaderApp` header needs the new members, and `ReaderApp` must be a `QObject` for `connect`. I still need to check that header.

A test should pin down the routing. A search goes to the list when the commentary is not the target. It goes to the commentary when the commentary is the target, and a miss brings up the prompt. Declining the prompt closes find. Find-word copies the word at the caret. The list opens at the main window's left edge. Teardown must leave the main window for last.